Extracting all objects needs a separate action-text source passed in whenever actions or buttons are included. Without one, every action and button is reported as failed. The CLI extract verb also exits with failure when it cannot get one. Extraction should produce action and button texts with no extra dependency, so callers pass only the scan result, settings, message sink and optional progress.

Today `ExtractAllObjects` takes an `ActionTextSource*`, and `ExtractionRun` keeps it as `m_source`. Each action and button write is gated on `m_source != nullptr`, so a null source turns every such line into " Failed". The CLI `runExtract` asks `actionTextSource(context)` for a source when `settings.actions || settings.buttons`, and it returns `kFailure` if it gets none. `WriteActionText` and `WriteButtonActionText` only hand the text rendering off to the source. The writers can translate the block themselves with an `ActionTranslator` built on the sink. They also need a mapping from `ExtractionMode` to a translation mode, where an unmapped mode still shows "Error, invalid type action". Once they do that, the indirection is dead weight.

I will drop the `source` parameter and the forward declaration from this header. I will also rewrite the doc comment so it no longer says a missing source makes actions fail. Then I will thread the change through `ExtractionRun`, the CLI verb and both writer signatures. Any other callers, such as a GUI dialog, probably still pass a source and will need a look.

Tests should pin down several things. Actions and buttons extract successfully with no source, and the report lines stay "Success"/"Failed" per file. An invalid mode still reports failure. The CLI no longer exits early when actions or buttons are requested.